An exFAT volume whose FAT has damage in its first sector is now thrown away entirely. If that sector cannot be read, or has been wiped to zeros, the root check refuses the volume, even though the root folder's entries clearly confirm the boot sector. FAT sectors that fail to read later are also lost without a word to the user. The volume should still be recognised in these cases, and the user should be told which FAT sectors are missing. A live file whose chain runs through missing FAT data must not be stitched together from a neighbour's clusters. A file placed without any FAT at all should be marked as a guess.

Today `CheckExfatRootDir` confirms the boot sector in steps. The root folder's first entries come first: the label entry, then either an end marker or a valid directory entry at slot 3. After that it reads the FAT's first sector. If that read fails, the function returns false. If it succeeds, the function returns true only when the first dword is `kFatMediaValue`. So a single bad or zeroed sector at the start of the FAT rejects a volume whose root folder already ties it to the disk. The root entries are the stronger evidence. The FAT sector should only be allowed to contradict them, not to veto them by being missing.

I will change that check. An unreadable FAT sector no longer rejects the volume. A sector that is entirely zero bytes is accepted as wiped. A sector holding some other value still rejects, as the existing "FAT does not begin F8 FF FF FF" case requires. I considered dropping the FAT read altogether, but a first sector that reads back with foreign data is still a useful sign that the boot sector points at the wrong place, so I keep it as a negative test only.

`ReadExfatFat` currently makes one `readSectors` call over the whole FAT and ignores the outcome. Whatever a failed sector leaves in the buffer, nobody hears about it. I will switch to `readListingUnread` into the zero-filled allocation. A lost sector then stays zeros, and its entries read as free. Each unread run is reported through `NoteParseReadLoss` with the label "FAT", the start LBA and the sector count. The user gets a concrete statement of what is missing rather than a silently shortened file.

Those zeros matter for chain following. A free entry in a live file's chain must end the chain there, not run on into the next cluster, which may belong to another live file. The chain code is probably gaining a break policy: deleted chains run on past broken entries, and live chains stop. `GetExfatNodeRuns` has to use the stopping policy for in-use nodes. A second case is separate: a chained file whose FAT is not in memory at all. There the only option is to take the file as contiguous, and those runs should be flagged as guessed. The save worker then copies them but never counts the file as whole, which the save worker test covers elsewhere. The chained-file case in `GetExfatNodeRuns` needs a look to make sure the flag is set only on that path.

For tests in this file, the root check table gets a volume with its FAT's first sector zeroed, expected to pass. A separate disk with the FAT's first LBA in `failLbas` should also pass, next to the existing failure for an unreadable root cluster. A new test builds a fragmented chain 10, 11, 40, 12 on a volume with 4096-byte clusters and makes the first FAT sector fail. It drains `TakeParseReadLosses` first so leftovers from earlier tests do not count. Then it reads the FAT and expects exactly one loss: label "FAT", the FAT's LBA, one sector.

The same test then checks the runs. A live fragmented node of four clusters should yield a single run of 8 sectors, because cluster 10's entry now reads free, and none of its runs should be guessed. After `freeFat`, the same node should come back as 32 contiguous sectors with a run marked guessed. That pins down both behaviours: stopping short when FAT data is lost, and flagging a guess when there is no FAT at all.